The NPC talk code is split across files, and each file has its own copy of the same small pieces: the topic-menu loop, narration, the random roll, the spoken yes/no question, and the "put the item in the pack, or at the hero's feet if the pack is full" step. Worse, the copies disagree. The healer's talk has no limit on rounds and treats an empty answer differently from the quest talks. I want every talk to follow one set of rules for ending, including a cap on answers so pressing Enter cannot loop for ever.

There are two topic loops today, and they behave differently. The quest file's TalkOverTopics stops after kMostAnswers rounds, on an empty answer, or on "пока". Its handler returns a bool that means "understood", and false gets kNotUnderstood from the speaker. It does not recheck GameOver after AskTopic. The other file's TalkUntilGoodbye loops for as long as the game is not over, with no round cap. It passes an empty answer on to the handler, and its handler's false means "the talk is over". So the same bool means two different things, and that is why I cannot just merge the two loops.

I will make one shared loop and declare it in this header. Its handler returns a three-way Reply: answered, not understood, or talk ends. That covers both existing meanings and leaves nothing to guess. The loop stops on game over (checked before asking and again after AskTopic), on an empty answer, on "пока", on kTalkEnds, or after kMostAnswers rounds, which I set to 20 here. Topics are fetched again each round because a talk can open new topics partway through. The Lekar topics lambda must now keep its vector alive outside the lambda, since a span is returned. Narrate, Roll and AskAs move here as they are. I also pull GiveItem out of GiveItems so GiveRandomItem stops repeating the full-pack fallback. Callers like Kornavin have to return Reply, and the healer's talks move from TalkUntilGoodbye onto the shared loop.

Tests should check the following. An empty answer ends the talk. "пока" ends it. kNotUnderstood makes the speaker in the given slot say "Ээээ... Чего?". kTalkEnds stops at once. The 21st round is never asked. With a full pack, GiveItem shows the pack-full message and places the item on the hero's cell.